The tables in the one-page summary report have no rules, yet their rows come out taller than a single line of their text. This wastes vertical space and pushes later blocks down the page. Each row should be exactly one line of its font high, so the report stays compact and fits on one page.

Right now WriteAnimalInputs sets the cell texts, turns off the border and sizes the columns with SetColumnWidthsFromSamples, and WritePerformance sizes its columns with SetColumnWidthsWithinPage. Neither touches row heights, so rows get whatever default the document applies, which is taller than one line. I'll add a small helper that takes the height of "A" in the table's current font, rounds it with std::lround, and applies it to every row from 1 to doc.rows(). I'll call it after the column widths are set and before endTable. Measuring the text, rather than hard-coding 192 twips, matters because the inputs and balances tables are narrowed to fit between the margins, so their font shrinks and their lines become 96 and 120 twips.

The diet table's 10-point heading row needs 240 while its other rows need 192. A single height for all rows won't cover that, so that table's path still needs a look. A test should pin the rowHeights of all four tables. The existing page-break test also shifts. Its heading now ends at 6000 instead of 7020, so the paper height drops to 8200 to keep the performance table breaking onto page 2.